The in-memory job host used by the tests has scripted input answers that no test relies on, and every file-job test has to build its ticked rows by hand. I want the host to start with rows already ticked and simply return the default text when a job asks for input, so the rename and delete tests, including the new ones run through yanhe-cli, stay short.

Today MemoryJobHost has only a default constructor. Every test appends Row entries itself, and input() hands out answers from the inputAnswers list in order, falling back to the default text once the list is empty. The file-job tests now get their rename rule from a NameRule function rather than from input(), so the scripted answers look unused. I should still check the whole project for any remaining use of inputAnswers before I drop it. If nothing uses it, input() can just return defaultText, and there is one less piece of state a test can get wrong.

I'll add an explicit constructor that takes a QStringList defaulting to empty and appends each path as a ticked row. With an empty list it behaves like the old default host. Making it explicit keeps a bare list from turning into a host by accident. This lets a helper such as renaming() build a host straight from its paths. Tests should show that every given path comes back as a ticked row, in order, and that input() always returns the default text.